The test helpers still build every real engine on libmpv with its null output. The application is moving off libmpv onto a single mixed output stream with one voice per sound. Tests should run real engines the same way the application does, and still need no audio device.

Today nullOutputEngine() fills an MpvEngineOptions with audioOutput "null" and calls createMpvEngine. That factory is going away from AudioEngine.h, and the applications now build a Mixer and hand out mixer.createVoice() for each sound. The helper header has to follow, or it stops compiling. It should also stop testing an engine nobody ships. What tests need is a voice with no sound device behind it that still advances on a clock. So I want a Mixer built with Output::None, one that renders into nothing but keeps its timing.

Voices point back at their mixer, so the mixer has to outlive every engine a test keeps, including ones held in fixtures or statics. I'll make it a function-local static that is heap-allocated and deliberately never deleted, so shutdown order can't leave a voice with a dead mixer. The include changes from MpvEngine.h to Mixer.h. The microphone test gets its own Mixer with real output, replacing the pulse-output engine it built before. Tests should pin down that a null-output voice still plays a tone to the end and emits finished(false) within the generous deadlines.